Libraries such as numpy, copy and os routinely probe objects with hasattr or getattr for Python protocol names like `__array__`, `__copy__` or `__fspath__`. On our Office.js proxies each such probe is sent to the add-in as an attribute read, costing a full round trip. These probes should fail at once with an ordinary AttributeError. A failed attribute read should also raise the same error type wherever the failure is detected.

Today `getattr_impl` sends only a few internal names (`_internal_id`, `_msg_guid`, `_typ` and the like) to `PyObject_GenericGetAttr`. Every other name goes to `check_stamp`, becomes a GET body with the caller's id, and is sent. `check_ok` then maps a refusal to the builtin `PyExc_AttributeError`. Because this hook runs only after normal lookup fails, any protocol name the type does not define lands here. So one hasattr probe turns into a request to Office.js. I could list the specific protocol names, but libraries keep inventing new ones. No Office.js member is named `__x__`, so matching the shape is simpler and covers them all.

The check is that the name has at least 5 characters and starts and ends with two underscores. Names of 4 characters or fewer, such as `____`, fall through as before. The refusal happens before `check_stamp`, so a probe never reaches the stamp check, and the message copies Python's own "'T' object has no attribute 'x'". The request layer now turns an add-in refusal of a GET into `C.attribute_error`, so `check_ok` here should raise that class too, and both paths give the same type. Tests should check that hasattr on a proxy for `__array__` returns False and sends nothing to the handler. A short underscore-only name should still make a request. A refused ordinary attribute should raise `C.attribute_error`.